The notebook currently writes a note back to its file without checking whether another program has changed, replaced or removed that file since the note was read. That program's version can be lost. A note that could not be read cleanly can also be written back over its source. A file reached through a link under another name is not recognised as a page the notebook already has. I want every note and its file kept in step with nothing lost on either side, and a note read with loss never written over its original file.

Today AddNew builds a new note's path by looping a counter through NewNoteName, which appends "-2", "-3" and so on to a timestamp until IsPathTaken reports the path free among the listed notes. Saving is left to the dialog, which copies the editor text into the note and calls Save unconditionally. IndexOfFile matches by exact device path, or else by equal file name plus equal canonical host path. A second hard link with a different name therefore never matches, and a note is written whether or not its file moved underneath it.

The note now remembers which version of its file it read or last wrote, through a file stamp, and that stamp gives me what I need in the list. I add SyncNote(index). When there is no unsaved text, it reloads if the file changed and reports Reloaded, and otherwise InStep. A removed file should not count as changed for reloading, but I still need to confirm that in the note. With unsaved text there are two special cases. A note read with loss moves to a fresh path in the notes folder in archive form. A note whose file changed moves to a conflict path beside the original and keeps its current form. The original file stays as it is in both cases. Then Save runs, and its result decides between InStep and Failed, so a failed save leaves the text unsaved for the next try.

To share naming I split the old helper into TimeStamp and Counted. Counted returns an empty string below 2, so the first candidate has no suffix. NewNotePath owns the loop AddNew used to have, and AddNew calls it, so its names stay as before. ConflictPath inserts " (conflict <stamp><counted>)" before the extension. It treats a dot as an extension only when that dot comes after the last backslash, so a folder like "A.b\x" does not get split inside the folder name. Both loops check candidates against the listed notes through IsPathTaken. I could have placed conflict copies in the notes folder, but putting them beside the original keeps the user's plain-text file where they expect it. The only exception is a conflict path of MAX_PATH or more: it falls back to NewNotePath in archive form so the text still finds a home.

IndexOfFile becomes simpler. I take a stamp of the requested file through StampOfFile on its host path. A note matches on an equal path, or when both stamps exist and IsSameFile holds. That identifies links by file identity rather than by name, so I drop FileNameOf and the canonical-path comparison.

Other parts move with this. The header gets the Sync enum and a comment on SyncNote. The dialog calls SyncNote when it shows a page. It also remembers the shown text so that only a real edit becomes unsaved text. When a save reports Reloaded, it redraws. The note class gains the stamp, the lossy-read flag, MoveTo and change detection.

Tests should pin down several things. Conflict names need the exact form with and without an extension, the "-2" suffix when the first candidate is taken, and a dotted folder with an extensionless file. An overlong conflict path should fall back to the notes folder. A lossy note should move rather than overwrite. With no edits, a changed file should reload and a removed one should leave the note alone. A save failure should report Failed. AddNew names should stay unchanged, and IndexOfFile should find a note through a hard link with another name.